Under Windows path rules, a destination typed on the command line with backslashes ("C:\Games\Sim\") comes back with a "/" tacked onto the trailing "\", and a drive root "C:\" gets one too. The destination should come back in the program's own path form, ending in one separator.

Right now command_line_destination strips the option words and then appends "/" unless the text already ends in '/'. It never considers a backslash, so "C:\Games\Sim\" becomes "C:\Games\Sim\/", and "C:\" becomes "C:\/". I want the result normalised into the program's path form first. The shared helper set_path_to_right_dirchars from the platform utilities probably does exactly that. The test cases imply it turns the inner backslashes into "/" and keeps the drive's "\". After that, the trailing check should use path_is_separator instead of comparing with '/', so a drive root keeps its own "\".

The header comment also needs to say that the result comes back in the program's path form. The tests should switch g_windows_paths on and check three things. "C:\Games\Sim\" should give "C:\Games/Sim/". "--headless D:\My Sim" should drop the option and keep the space, giving "D:\My Sim/". "C:\" should stay "C:\". The test then switches the flag back off, so the tests that follow run with it off again.